The stream provider writes its messages for the operator straight to standard error. This means a test that wants to check them, such as "a file gone bad during replay is mentioned exactly once", has to capture the process's stderr. Those messages should go to a destination the embedding program chooses. The application should keep printing them one per line on standard error, and tests should be able to collect them directly.

Today the replay test for a file that goes bad wraps the second RunUntil in testing::internal::CaptureStderr and GetCapturedStderr. It then counts how often the missing file's name appears in that text and expects exactly one mention. This ties the test to gtest's internal capture helpers and to process-wide stderr, and anything else printed there would pollute the count. The cause is that the provider has no way to be told where its operator messages go. StreamRuntime is gaining a shared Reporter, with SetReport to set the sink and GetReporter giving the devices and sources a read-only view. That gives one place to route them instead of each piece writing to stderr on its own. It is probably better than passing a callback through every constructor, because the devices and sources the provider makes can share the runtime's reporter.

On the entry side, MakeProvider keeps its signature but installs a sink on every provider it builds. The sink prints each message with fprintf to stderr as a "vantolu: " line, so users still see them. In the test fixture, ReplayProgram calls SetReport right after ForRecording in its constructor, before OpenSensor, so no early message is missed. It appends each message plus a newline to a public reported string. The test then counts mentions of names[3] in program.reported and still expects exactly one. That pins down that a bad file is reported once, not on every loop pass, while the state still ends and no dialog box appears. I still need to check that the remaining direct stderr writes inside the freenect runtime go through the reporter.